The glyph code calls the shared ten-column glyph type by an English name, shared::Glyph, and the record encoder by encodeRecord. Nearly everything around it is already in Spanish: glifo(), leer, Grabar, leerFuente. These names should follow the same Spanish convention so the vocabulary reads consistently across the project.

The header declares gridToGlyph and glyphToGrid in terms of shared::Glyph, which is ten qint16 column values. The rest of the widget side already speaks Spanish. The editor exposes glifo() and leer(const shared::Glyph &glifo), and the font reader builds a local it calls columnas. The type is now being called shared::Glifo, and the encoder is now codificarRegistro. This header therefore has to use the new type name in both signatures. Nothing about behaviour changes: the column weights, the subtraction rule and the wrap-round transforms stay as they are.

I am keeping gridToGlyph and glyphToGrid under their current names for now. Renaming them too would touch every test and caller at once for no functional gain. Callers that spell out the type need the same edit: the editor's glifo/leer, leerFuente, dibujoDeDatos, and the tests' Q_DECLARE_METATYPE and data columns. Any caller still using encodeRecord needs codificarRegistro. The existing encoding round-trip tests, such as capital A giving 126, 9, 9, 9, 126, should still pass unchanged.